Byte-to-hex formatting is written out by hand in several places: the traffic tap's dump, CRC text, register image rows and flash addresses. Each place has its own digit table or snprintf call. The traffic tap should produce the same lowercase two-digit output through one shared hex formatter, so hex text stays consistent and is maintained in one place.

Today the traffic tap's hex() keeps its own lowercase digit table. It reserves two characters per byte and pushes the high nibble and then the low nibble of each byte. The same pattern appears elsewhere: the hex rows in formats use an uppercase table, the CRC text uses snprintf with %08x, and flash addresses use %08X. A shared helper in define/hex_text.h is being introduced for all of these. Here I call append_hex with width 2 and HexCase::lower for each byte, so the output matches the old one exactly. I keep the reserve of length * 2 and drop the local table.

I considered keeping the local loop because it is trivially fast. Consistency wins, though, and the cost of calling append_hex per byte is small. A test should pin down a few bytes: 0x00 gives "00", 0x0f gives "0f", 0xab gives "ab", and 0xff gives "ff". It should also check that the output is lowercase, zero-padded to two digits, and that an empty input gives an empty string.